The file panel decodes the preview pictures of every project when it lists them. With a couple hundred projects, that means hundreds of decodes and a lot of memory, yet only a few cards are on screen. Only the cards near the visible part of the strip should hold their pictures.

Right now reloadProjects builds a ProjectPreviewView for each project and calls showProject on it right away. So every card's background and drawing gets read, no matter where it sits in the strip. CardStrip already knows the card pitch and its scroll offset, so it can work out which cards are near the visible window. I'll add cardsNearSight, which returns a half-open range of card indices reaching a strip's width past each side of the visible window. I'll also add a virtual cardsMoved hook, called from didScroll and at the end of finishCards. ProjectsView overrides the hook and calls setDecoded(true) on previews inside the range and setDecoded(false) on the rest. The preview side gains setProject, which only records where the pictures are.

The index math has to clamp to [0, cards_.size()] and keep last ≥ first, so empty strips and scrolls near either end work. In reloadProjects, previews_ must be cleared before removeCards. Otherwise a move fired during removal could reach previews that are already gone, through the raw pointers left dangling in previews_; the order costs nothing. Tests should check that a strip scrolled to various offsets gives the expected range, that an empty strip gives an empty range, and that previews far off screen report not decoded.